The writer factory's standard table is empty, so no output format is available and audio cannot be saved. Recording or exporting should produce plain PCM WAV, ADPCM and GSM files, chosen by format name, because users need to write audio in these common formats.

Right now standard_rows() returns an empty list. Whatever looks formats up by name probably finds nothing, so every request to create a writer fails. The encoders and WAV file writers for PCM, ADPCM and GSM already exist as separate classes. They just aren't registered, so the fix is to fill the table and leave the lookup logic alone. Each WriterRow pairs a name with an encoder factory and a writer factory, using the make_encoder and make_writer templates. PCM needs no encoding step, so its encoder slot is nullptr, and I need to check that the code using rows handles a null encoder instead of calling it.

The names "PCM", "ADPCM" and "GSM" are what callers will pass, so they have to match any existing configuration strings, including their case. I also need the includes for EncoderADPCM, EncoderGSM and the three FileWriter headers. A test should ask for each name, confirm that a writer is created, that PCM gets no encoder while the other two do, and that an unknown name still fails.